When the POF read-back's probe finds the text file but the reader's own later open of it fails, for example because no file handle is left, the read-back still reports success with nothing read. The level then goes on empty, and the run ends without a move and without a fault. That failure should be reported as message 1701, naming the file and the cause (such as "Too many open files"), and the read-back should return -1. The caller can then handle it like any other failed read-back, and the user sees why the level produced nothing.

Today `pofReadBack` opens the file with a probe, closes it, and builds the stream with `pofStreamNew`. Only a null stream is treated as a failure. That branch clears errno beforehand, falls back to ENOMEM, and sends 1701 with the cause. After that, `pofStreamRun(st)` is called and its result is ignored. So if the run itself cannot open the text, or runs out of memory for the stream or its layers, the function falls through. It returns 0, or -1 only if `readState.error` happened to be set. The reader's own open of the file probably happens inside the run, not inside `pofStreamNew`. That explains why starving that open leaves everything silent.

I will check `pofStreamRun`'s return value and treat 0 as a failed read. I clear errno just before the run and capture it right after, before `pofDxfLines`, `fclose` and `pofStreamFree` can disturb it. Then I report the failure only after the DXF tail is written and the stream is freed, so no cleanup is skipped. Both failure sites need the same 1701 text and -1, so I will move that into one small helper in an anonymous namespace rather than copy the snprintf block. The null-stream path no longer relies on errno. It passes ENOMEM directly, since building the stream is now only an allocation. The run path uses the captured errno, or ENOMEM if it is zero. The "Failed to create POF layer administration" line stays on the null-stream path.

The test that starves the reader's open of tmp.pof needs updating. The open index it targets moves from the third to the fourth open of tmp.pof. Its expectations also change. A failed read-back is probably retried by the caller, which then emits a 1701 warning naming the file and cause; that handling still needs a look. The test should pin down that warning text, an exit code of 0, and a sane toolpath with plenty of moves.